The palette test fixture builds its own app in SetUp and destroys it in TearDown. That duplicates boilerplate that other single-app test fixtures probably also repeat. The palette tests should reuse a shared single-app fixture so the setup lives in one place, with no change in test behaviour.

Right now AppPaletteTest derives from AppTest and overrides SetUp to call AppCreate(nullptr, nullptr), asserting the result is non-null. It overrides TearDown to call AppDestroy before the base teardown, and it keeps its own app_ member initialised to nullptr. Only the helper PaletteWithDuplicateWhite is specific to this fixture. The create/assert/destroy sequence is generic, so I want the fixture to derive from OneAppTest and drop its own SetUp, TearDown and app_.

Before relying on it, I still need to confirm a few things about OneAppTest. It should create the app with the same null arguments and assert non-null. It should destroy the app before AppTest teardown runs. It should expose the app under the name app_ with access from a derived class, because the palette tests reference app_ by that name. The helper and the test cases should then compile and behave as before. The existing palette tests passing unchanged is the check I need; no new test is required.